Loading TauCoeff data fails whenever a sensor with WMO sensor id 570 or 908 has a "z…TauCoeff.bin" file under the coefficient path. The loader refuses these files because the Zeeman model is not available. Now that the Zeeman coefficients can be loaded, these sensors should load their Zeeman sets and the TauCoeff container should refer to them the way it refers to the ODAS, ODPS and SSU stores. Releasing the container should free the Zeeman sets along with the other stores.

The TauCoeff container holds non-owning pointers to the ODAS, ODPS and SSU stores of the same coefficient record. taucoeff_associated, taucoeff_create, taucoeff_destroy and taucoeff_assign each handle those three pointers. The loader will fill a Zeeman store and should record it in the container, so the container needs a fourth reference of type ODZeeman_TauCoeff::TC_Store. Each of those four routines has to treat it exactly like the others. If it is left out of taucoeff_associated, a container that holds only a Zeeman reference reads as empty. If create or destroy skip it, a stale pointer can survive. If assign skips it, the copy loses the reference. I keep it as a plain pointer for the same reason as the others: it points into the record and owns nothing. Giving it any ownership would break the shared-store model.

The loader change drives this. Matching sensors are numbered in list order, and the count is recorded before the load, so a load that fails part-way can still be released. On success the loader points the reference at the record's Zeeman store. The destroy path clears the reference and frees the store. The header comment saying n_ODZeeman stays 0 also has to go.

Tests should check that empty_container also requires the Zeeman store to be unallocated, and that the Zeeman indices are right when one or both sensors have a file. They should also check that ODZeeman_Store points at the record's Zeeman store, and that an unreadable file stops the load and leaves everything releasable.